When a file record lists a drive or parent that its signed records contradict, the refusal message copies the listed values in full. The service chooses those values and their length, so a huge value bloats the message without limit. The refusal should still identify the values, but cut long ones short into a readable, bounded message.

In `place`, when a file's entry has a `driveId` or `parentItemId` that differs from the drive its signed records give, the code builds `reason` by concatenating the `canonicalString()` of both listed values and of `driveId`, then throws `E2EEError::history()`. Nothing limits the listed values, so a service listing a 100000-character parent produces a refusal at least that long. I want a small helper that returns a value's canonical JSON text, kept whole at 80 bytes or fewer and otherwise cut to at most 80 with "..." appended. I will use it for all three values, the drive from signed records included, so every value is shown the same way.

The text may hold multi-byte UTF-8, and cutting at a fixed byte can land inside a character. So I step the cut back while the byte at that position is a continuation byte (top bits 10), which leaves the cut on a character boundary. The test should list a parent of 100000 'p' characters and check that the history refusal stays under 400 bytes and still contains the opening quote followed by "pppp". The existing case that a refusal of another kind leaves no placement text should still pass once `refusal` is cleared before it.